Screen readers find nothing useful in the rating bars of the reviews summary. Each bar is only a drawn track and fill, with no accessible name. Each bar should announce how many of the ratings it stands for, such as "2 of 4", so that users who cannot see the bars still get the rating breakdown.

The summary presenter gives each bar only a star number and a fraction, and the fraction is clamped for drawing. The Bar widget in the reviews section takes just that fraction and paints it. Assistive technology therefore gets no name, and it cannot get a useful one from the fraction either, because a clamped fraction does not give the actual count. I think the presenter should build a label text per bar, "N of total", from the real counts, and carry it in its Bar value beside the fraction. The widget then takes the whole presenter Bar, marks itself as static text through the kit's Accessibility helper, and sets the label as its accessible name.

Doing this in the presenter keeps the wording testable without widgets. Stars with no ratings still need "0 of 4" and not an empty name. The test pins down each bar's label next to its clamped fraction. With shares of 4, 2 and none out of 4, the five-star bar reads "4 of 4" at fraction 1.0, the four-star bar reads "2 of 4" at 0.5, and the other three read "0 of 4". The count wording and the bare-summary case still need a look to make sure they agree.